The test that checks a silent connection survives when the time-out is zero sleeps a fixed 1.5 seconds and assumes a one-second time-out would have fired by then. That guess is fragile on slow or loaded machines. The test should prove that a real time-out actually elapsed.

Right now silent_connection_kept_without_timeout starts the server with timeout 0 and connects a client. It waits until openConnections() is 1, then calls QTest::qWait(1500) before checking that the client is still connected and has received nothing. The 1500 ms is only an assumption about when a one-second time-out would drop a connection. If the server checks time-outs on a coarser schedule, or the machine stalls, the wait can end before a real time-out would have fired. The test would then pass without proving anything.

Instead I build a control TestServer in the same test. It has its own HttpSettings on localhost with port 0 and timeout 1, and a second socket connects to it through getTcpServer()->serverPort(). I connect the control client after the main client, so its deadline cannot come earlier. I wait with QTRY_COMPARE until the control socket is unconnected, then check that readAll() starts with "HTTP/1.1 408 ". This relies on buffered data still being readable after the peer closes, which Qt probably allows. Once the control connection has been dropped for timing out, the zero-timeout client must still be connected with no bytes available.